The details pane shows a record, but there is no way to print it or preview the printout. Its right-click menu offers only Copy to Clipboard and Select All. Users want Print and Print Preview there, enabled only when a record is shown, so they can get a paper copy of what they are reading.

Right now CreateContextMenu builds two actions. Each action's data holds a cmd id, and each is enabled or greyed by HasRecord() or by whether there is a selection. contextMenuEvent then switches on the chosen id. The view is gaining printing entry points, OnFilePrint and OnFilePrintPreview, alongside the print-view interface. The simplest fit is two more actions that follow the same pattern: cmd::ID_FILE_PRINT and cmd::ID_FILE_PRINT_PREVIEW, both gated on HasRecord(), plus two switch cases that call those handlers. Reusing the existing command ids keeps the menu consistent with the File menu, which gains a Print Preview entry alongside Print. Printing with no record would only give an empty page, so greying the items when nothing is shown is the right choice.

The existing context-menu test needs updating. It should expect four actions instead of two, all greyed without a record. With a note shown, "&Print" and "Print Preview" should be enabled next to "Select All", and next to Copy to Clipboard once text is selected.